Win32Host exposes its idle timer (the enabled timer of interval 0 that the main loop runs when the message queue is empty) as a public member. That is an internal detail of the message loop and should not be part of the class's public surface.

Right now `idleTimer()` sits among the public members, next to `syncAll()` and `run()`. Its own comment ties it to the main loop: it is the enabled zero-interval timer that `run()` drives when the queue is empty. Leaving it public invites outside code to reach into how the loop schedules idle work. That would couple callers to a detail that should stay free to change. The clean fix is to move the declaration, with its comment, into the private section beside `messageProc` and `mayClose`. I don't want to delete it outright, because the loop probably still relies on it.

Before moving it, I need to search the project for any caller outside Win32Host, including tests. Any such use either has to go through a public operation like `run()` or `processMessages()`, or the move will not compile. Nothing changes at runtime: the signature and constness stay the same. The real check is that the project still builds once the accessor is private.